Several places in the test support code and the tool assemble argv/envp arrays by hand. They build a vector of char pointers into strings and append a terminating null. They also spell out omniORB options like -ORBendPoint and timeout flags as raw strings. The child-process launcher and the naming-service fixture do this too. Each copy can get the null terminator, argc, or option spelling slightly wrong, and each has to be read separately. I want one shared way to turn a list of strings into argc/argv and to express ORB options, and I want these call sites to use it.

Right now ChildProcess copies the program and its arguments into a vector of strings. It then walks that vector to fill a vector<char*> with pointers to each string's data and pushes a nullptr. It does the same for the environment, where it merges the inherited entries with the overrides. After fork, execve receives argv.data() and envp.data(). The pointer vectors are only valid while the string vectors stay alive and unmodified. That holds here, but nothing states it. NamingService writes its own "-ORBendPoint giop:tcp:127.0.0.1:<port>" words into the omniNames command line.

The project is getting a shared ArgumentVector type that owns the strings and hands out argc() and argv(), along with orbOptionWords/orbArguments helpers. The other callers are moving to them. I'll construct RTC::ArgumentVector from the moved string vectors for both argv and envp, and pass argv.argv() and envp.argv() to execve. I need to check that ArgumentVector's argv() null-terminates, because execve relies on that for both arrays. I also need to check it returns char** (not const char**) so execve accepts it without a cast. Moving the strings in is fine: nothing reads args or env afterwards. For omniNames I'll fill an OrbOptions with only an endpoint built by orbEndpoint("127.0.0.1:<port>") and append orbOptionWords(options) after -start, the port, -logdir and the log directory. I use the option-words form rather than the full orbArguments because omniNames gets a program path from ChildProcess, and no "program" slot should be injected. This needs OrbArguments.h and <utility> included.

For tests, the existing fixtures should still pass. omniNames must still print "Root context is" within the wait. That only happens if orbOptionWords produces exactly "-ORBendPoint" followed by "giop:tcp:127.0.0.1:<port>". A child started with extra environment entries should still see them, and one with no overrides should still inherit its parent's environment.